The Kit headers and sources don't match the project's formatter output. KitExport.h sits in its own include block ahead of the other Kit includes instead of in sorted order, and brace initialisers and wrapped parameters are spaced inconsistently. Running clang-format produces noisy diffs. The Kit code should be normalised so a format pass is a no-op.

Today this layer-properties header includes "Platform/Kit/KitExport.h" alone, followed by a blank line, and only then the sorted Kit includes. The formatter's include sorting wants KitExport.h merged into the alphabetical Kit block, between Image.h and LayerValue.h. The style also puts a space before brace initialisers, which gives anchorPoint {0.5, 0.5} and shadowOffset {0, -3}. The same pattern shows up across the other Kit headers. There the export include gets folded into sorted order, points {} gains the space, and wrapped parameters are aligned to the opening parenthesis. Layer's one-line setters also get expanded bodies.

I'm applying exactly what the formatter produces rather than hand-picking a style, so future runs stay clean. Nothing changes behaviourally: the defaults (0.5, 0.5), (0, -3), opacity 1, shadowRadius 3 and the rest keep their values, and AERLO_KIT_EXPORT is still defined before use because the header is still included before the struct. There is no logic to test. A build plus a clang-format check in CI is what should pin this down.